In the curve window, the "time above threshold" readout can be cut off. With a large threshold, such as 100000, the label's text does not fit its width, so the user cannot read the whole value. The readout should always show its full text, wrapping if it needs to.

When the threshold option is on, the curve window fills a label named aboveLabel with the time spent above the threshold. Its text grows with the threshold value and its units. At an ordinary window width, such as the 1220 by 673 the markers test already uses, that text probably runs past the label's contents rect and gets clipped. The fix probably belongs in how that label is built: let it word-wrap and take the height it needs, or shorten the text. I still need to look at the window code before choosing. Making the whole window wider only moves the problem to a different width.

The test should turn on thresholdCheck, set thresholdSpin to 100000, and flush posted events. It then measures the text with the label's font metrics, using TextWordWrap, and checks that the result fits inside contentsRect. It should print the text when the check fails. Afterwards it turns the threshold off so the rest of the markers checks are unaffected.